Each window in the suite declares its own kind of message sink: some take a title, a text and an error flag, others also take the parent window. The screenshot helper's stderr sink fits only one of these shapes, so callers have to wrap it in an adapter. Every window should accept one common sink, so the stderr sink and the tests can plug into any of them directly.

Today this header declares stderr_message_sink, which returns a std::function taking title, text and a bool error flag. Each window also defines its own MessageSink alias. StelmoWindow and CMainFrame use title, text, error. TraceWindow adds a leading QWidget* parent. The screenshot tool therefore wraps the stderr sink in a lambda that drops the parent. The test fixture needs three if constexpr branches to find the right overload. The root cause is that no sink type is shared across the suite.

I am moving the sink into a shared message_sink.h in namespace platform: a sink that takes the parent, title, text and a MessageKind, together with show_message_box and the stderr sink. This header then just includes it, and <functional> is no longer needed here. The windows default to show_message_box, and the screenshot tool passes the stderr sink directly. A plain sink declared in each window would keep the mismatch. The stderr sink must still print the text and set *refused on a refusal, and its kind test needs care, because CMainFrame reports errors as Warning. Tests should check that a refusal sets refused and that a saved-file report does not.